The programming software's left-hand navigation tree lists DTMF, 2-Tone and MSK under the model, in both the English and Chinese UI, even though these editors have no window behind them. Clicking one does nothing, and selection snaps back to the root. That looks broken and wastes space. The tree should show only editors that actually open something: Vornex Communications, Product Information, Channel Information, Optional Features, Key Assignment and Squelch Tuning. Items without a window should not appear at all, in every language.

Today the tree, root included, has nine entries, and the tests expect exactly that list for both English and Chinese. Among them are DTMF, 2-Tone and MSK. A test clicks root->child(5), which under the old ordering is the MSK entry, a disabled editor. It asserts that the current item returns to root and that no prompt is raised. So the code builds an item for every editor and handles the disabled ones at click time.

I would rather not create those items at all than keep a dead, clickable entry. Greying the item out is another option, but it still shows users features they can't reach. Skipping editors that have no window during tree construction fixes both languages at once, because the localized labels come from the same editor list. The tree-building code in the frame or bar still needs a look to find where those items are created and what marks an editor as window-less. The click handler's fallback to root can probably stay as a guard. The child indices after Optional Features shift, so any code or test that addresses children by position needs checking.

The tests should pin the six-entry list for both languages, in order. The old click test becomes a check that "MSK" is absent from TreeTexts(bar), while still asserting that m_prompter.m_asked stays empty and the earlier active-child behaviour holds.